The monthly summary table has no way to show how the current year differs from the compare year, so readers must subtract each month's high, average, low, wettest day and total in their heads. It should offer a differences view, current minus compare, on screen, on the printout and from the command line (`--differences`), whenever a compare year is loaded.

Separately, figures wider than their field are clipped today: a low of -100 prints as "-10" and a 1234.5 total as "1234.", which misreads silently. A very wet year's total can also crowd its neighbours. Over-wide figures must stay readable and never run together.

Today `summary_table_lines(year, compare)` lays each figure into a fixed-width field. When a text is longer than its field, it keeps its first characters and cuts the rest. The existing test `TextsLongerThanTheirFieldKeepTheirFirstCharactersFurtherLeft` expects March to read "-10" for a low of -100 and "1234." for a wettest day of 1234.50 and a total of 1234.5. Those are wrong numbers that look right, which is worse than showing nothing. Before I add a view that produces signed and therefore wider figures, overflow needs a rule I trust.

The rule I'm settling on has two steps. First, an over-wide figure drops its decimals and rounds, so 1234.5 becomes 1235. If that is still too wide, because an integer like -100 has no decimals to lose, the field shows "***". I'm not widening the columns. The screen layout uses fixed column edges (`alone_columns`, `current_columns`, `separator_columns`), and the printout mirrors those edges. The side-by-side case needs its own check: with a compare year, a 1235 total and a compare of 1226 must each stay clear of the "|" and of the figure before it. A screen test for a wet year alone should also pin "1226" right-aligned at column 71.

For the differences view, I could build a separate table. Instead I'll reuse the positions where a year's figures stand alone, since the differences replace both years. On the printout that means fields ending at 17, 26, 35, 49 and 61, one place wider for the sign. I'll subtract the figures as shown, not the raw values, so the reader's arithmetic matches. A total of 1.0 against 0.25, shown as 0.3, gives +0.7, not +0.75.

The edge cases follow from that. A column where either year lacks a figure shows "---", and February in the test exercises that from both sides. A zero difference carries no sign ("0.00", "0.0"). Large differences go through the same overflow rule, so they show as "+1500". The header label becomes "Current minus Compare File: ". On screen it fits at the compare name column. On the printout it would run off the page, so it takes a line of its own, and the table grows from 26 to 27 lines. Without a compare year there is nothing to subtract, so the differences view must equal the plain table exactly.

Several other places change with this. The screen drawer switches on `shows_differences` and draws no separators. The window gets a toggle button that is enabled only with a compare year and falls back to side-by-side when the compare is dropped. The print job carries the chosen view. The batch printer rejects `--differences` without `--compare`. I'll replace the old clipping test with one pinning "***" and "1235", add a side-by-side wet-year line, and add a differences test covering signs, "---", the separate label line, the missing "|" and the no-compare equality.